Several public methods on the main panel still carry terse, event-handler-style names that say nothing about what they do: moveGr, setRemCB and cbOnClick. Callers in the main window, the memory slots and the tests have to read the bodies or comments to learn that these pick the standard or remote layout, tick the Tx boxes from a memory status, and show the transfer-duration estimate. The panel's interface should name these operations by what they do, so that call sites read clearly. Behaviour must stay exactly the same.

MainPanel has three members named after clicks and abbreviations. moveGr(bool remoteLayout) records remoteLayout_ and shows or hides tiles by layout. setRemCB(Byte status) ticks each Tx box from the matching bit of the status. cbOnClick() fills Memo1 with the approximate transfer duration. It is also the slot the Tx check boxes connect to on clicked, and setDisplay calls it when remoteLayout_ is set. The header comment even has to spell out "`cbOnClick`:" before explaining it, which shows the name does no work on its own. The same cleanup is probably going on elsewhere: the PDF and profile openers, the dimming-curve slots and the TMemory fields have similar names that could be renamed in the same pass.

I'll rename them to useLayout, showTxSelection and showTransferEstimate, next to the existing txSelection(). showTxSelection then reads as the inverse of txSelection, and the header comment can point to it. A thin forwarding alias from the old names would keep old callers building, but these are internal callers I can update directly. Keeping both names would only preserve the confusion. The constructor's initial call, the connect in buildBlocks and the call in setDisplay move to the new names. No bodies change.

Outside this file, the header declarations and comments change, as do MainWindow::enterMode and MemorySlots::chooseMemory. The panel tests call moveGr and setRemCB and must switch too. They need no new assertions, because behaviour is unchanged and the existing layout and Tx-box tests already cover it. The test called SetRemCBTicksTheBoxesOfTheStatusBits can keep its name, but it is worth a look. I still need to search the project for any remaining string or pointer-to-member references to the old names.